The billing list report's closing summary gives the number of bills and their total, plus the number and amount already paid. It says nothing about what is still open: readers must subtract the paid amount from the total themselves to see how many bills are unpaid and how much is outstanding. The summary should also show the unpaid count and the unpaid amount, in the same style as the paid lines. Outstanding money is what the list is used to chase.

Today the SUMMARY section of the shipped billing list ends with the paid items. For the three-bill fixture it reads "Laskuja: 3", "Yhteensä:", "151,00", "Maksettuja: 1", "Maksettu:", "25,50". The paid lines are probably a count and a sum restricted by an onlyIf on the paid flag. What is missing is the complement. I want three more texts after the paid ones: "Maksamattomia: 2", "Maksamatta:", "125,50".

I prefer not to compute the unpaid figure as the total minus the paid amount, since the layout items don't seem to do arithmetic between one another. The cleaner route is the mirror of onlyIf: an "unless" condition that counts or sums only the rows where the field is false. The layout tests get a matching case, with 99 rows counted without text beside the 1 with text. I still need to check that sum honours "unless" the same way count does. I also need to put the new items into the shipped report definition, placed so their texts follow the paid block in that order.

There is an edge case when nothing at all is paid, for example the demo run filtered to unpaid bills only. The paid sum must still print as "0,00" and not disappear, and the unpaid sum must equal the grand total on the last page. The tests should pin the exact full summary list for the fixture. For the filtered demo they should check summary index 5 is "0,00" and index 8 matches the total, which is already checked against the database.